Opening a film from the results list fetches the same film page twice: one request saves a copy to disk, and a second request loads the page that gets parsed. This doubles the traffic and slows every lookup. Worse, the saved copy and the parsed text can come from different answers, so the card may be built from a page that does not match the copy. Each film lookup should make one request, and the copy on disk should be exactly the page that was loaded. A failed load should leave no stale copy behind.

Today FetchFilmPage builds the film address from sourceHosts(), choosing Culturalia or IMDb from the list cell's letter. It then calls DownloadToFile(url, kFilmPageCopy), flushes events, and calls FetchPage(url) on the web view. Those are two separate GETs. Between them cookies can change, a redirect can land somewhere else, or the server can simply answer differently. ExtractFilmCard probably reads the copy file as well as program.pageText, so the two inputs can disagree. The old file contract also allowed a failed download to leave a missing or partial copy. SearchSource has its own step: it fills a hard-coded template by replacing the "ESTOESLOQUEBUSCA" placeholder. The same placeholder trick and "http://" + host strings are spread across several files.

I don't want to keep the download and read the file back into pageText. That would bypass the web view, which is the path the parsers already use. Instead I load once through FetchPage and then ask the web view to write its current document to kFilmPageCopy. This must happen before anything reads the page. The document is written whole, zero bytes included, while WebViewSource cuts at the first zero byte. If the load gave no document, or is still busy, the file is deleted, so no old copy survives. For that I move DownloadToFile into the webview service next to the new save call. The files service gains a whole-file write in its place. I also gather the search, film, cover, start-page and IMDbPro addresses into one place, so this file stops building URLs and needs neither the hosts nor the files header.

A test should check three things. First, a film lookup issues exactly one request. Second, the copy is byte-identical to the loaded document. Third, a failed or empty load leaves no copy file. For each source, the search and film URLs should come out the same as the old templates produced for the same title text and id.